A snapshot folder whose name has non-ASCII characters, such as a UTF-8 path like /home/José/shots, does not survive being shown in the launcher and read back. It returns as different bytes, pointing at a folder that does not exist. The folder must come back exactly as it was stored. A value in the game's own code page must keep working too.

Today `setCaption` puts `toUi(text)` on the label, and `caption` returns `fromUi(label->text())`. The comment I'm writing gives the cause. A UTF-8 folder name shows correctly as text, but `fromUi` hands it back as Windows-1252, so the bytes change. Changing `fromUi` itself is the wrong fix, because values typed in the game's code page still need that encoding. So `setCaption` will also store the original bytes in a `captionBytes` property. `caption` returns those bytes only while the label text still equals `toUi` of them. Once the text is edited, it falls back to `fromUi`, which stays correct for real user input.

In the drive-root shortening test I add two cases. One is a UTF-8 path under /home, and the other is a D:\ path holding a raw Windows-1252 byte. Both must come back unchanged and not count as shortened. Only a bare drive root should be trimmed, and non-ASCII bytes must never change that.